Links can now reach a serial server over TLS as well as plain TCP, but nothing measures what the encryption costs. An operator choosing between tcp:// and tls:// for a rack has no figure for how much slower a full write becomes or how long opening a connection takes once the handshake and certificate check are added. I want a benchmark that, in one run, writes the same eight channels through ser2net to the simulator at 9600 baud both ways and reports the wall-time ratio and the extra time to open. It should skip cleanly where ser2net or openssl is missing.

The benchmark file already drives real writes through ser2net to orvex-sim. BM_WriteOverDistance and BM_PeakMemory build on shared helpers: startSimulator, writableTitle, timedWrite and channelsNotHeld. So the plumbing for "start a simulator, put ser2net in front of it, write a title, check every channel landed" exists. Neither benchmark speaks TLS, and nothing isolates what opening a connection costs, so I am adding a third benchmark, BM_TlsAgainstTcp, next to them.

I want the comparison fair, so both transports run inside one iteration with the same data and baud rate. I loop over false then true, start a fresh simulator and a fresh Ser2netProcess for each, and call setTls with a certificate and key only on the TLS pass. Everything else stays identical. The whole-write cost comes from timedWrite's seconds. I report tcp_wall_s, tls_wall_s and line_s, plus tls_per_tcp as their ratio, guarded against a zero TCP time. SetIterationTime gets the sum of both walls, and the registration uses one iteration, manual time and seconds as the unit. The meaningful output lives in the counters anyway.

Wall time over an eight-channel write at 9600 baud is dominated by the line, so the handshake disappears in it. To see it I measure opens on their own. A small helper, medianOpenMs, creates a NetworkSerialPort, sets the device path, times from startOpen until the event handler sees an event, and records it only if that event was Opened. If startOpen fails at once, it never enters the loop, and opened stays false. In that case and on any failed open it returns -1 rather than a misleading number, and the caller treats a negative value as failure. I take the median of 21 opens, an odd count so the middle element is unambiguous, to keep one slow connect from skewing it. handshake_ms is then the TLS median minus the TCP median. It also includes the certificate's check, as the header comment says.

Trust is the awkward part. A self-signed certificate fails Qt's own checks, so the open succeeds only if the endpoint is pinned. The port reads the trust store at every open, and even a handshake without errors must still match the pin. So I pin the SHA fingerprint of the generated certificate to server.address() after the server starts, since only then is the address known, and before measuring. The pin must not touch the developer's real trust file. I point XDG_CONFIG_HOME into the run's QTemporaryDir before anything reads the store. That mirrors what the test main now does for its config directory.

On prerequisites: TestCertificates needs openssl and Ser2netProcess needs ser2net. If either is missing, or the pair is invalid, I skip with an error instead of failing. If the server or simulator does not come up, I skip with the server's failure text. I do the same if the write fails, an open returns -1, or channelsNotHeld reports missing channels, naming the address and the run's warning. That way a half-broken run never produces counters that look like a result.

Beyond running it, what this should pin down is that both passes complete with every channel held and a non-negative open time. That means the pinned self-signed certificate is accepted through ser2net's TLS accepter. The header comment gets a paragraph describing the benchmark and its counters. I also need the headers for NetworkSerialPort, TlsTrustStore, TestCertificates and TransferRecord, plus <algorithm> for the sort.